Today a backup can only be run, not previewed: there is no way to see what a run would copy, create, delete or hold back without it actually writing to the destinations, the protocol and the project. Users want a dry run that makes the same decisions as a real run (same filters, target paths, change tests, comparisons and guards), reports progress, can be cancelled, and leaves disk and the loaded project untouched.

Right now `cRunController::Run` does everything in one body. It takes the project lock through `LockProject`, which hands the project path to `LockFile` and so probably creates a lock file. It resets the counters and marks the run as running. It opens the protocol and journal, loops over `project_.Destinations`, then finishes with the end lines, the save and the display. A preview needs the same loop but none of the side effects. So I split `Run` into `BeginRun`, `RunDestinations(cProject&)`, `FinishRun` and `ShowOutcome`, and add `Preview(cRunPlan&)`. `Preview` reuses `BeginRun` and `RunDestinations` but skips the mark, the records, the finishing step and the outcome display. It clears `Protocol` and `Journal` in the context, sets `DryRun`, and routes decisions into a recorder. I could have put a dry-run flag through `Run` itself, but then every exit path would need a guard. Splitting keeps the real run easy to read.

The walk changes catalogues and totals. So the preview runs over a clone of the project, and `runProject_` records which project is being walked; the hooks should read it instead of `project_`. For locking, a preview must not create the lock file. So `LockProjectForPreview` takes the lock only when a previous run left the file there. Destinations that the run would create have no directory yet, which is why `OpenDestination`/`PrepareState` need a nullable directory. Tests should check that a preview writes nothing at all and leaves the in-memory project equal to before. They should also check that it refuses while a real run holds the lock, that Cancel stops it, and that its plan matches what a real run then does.